parse_cpu_mask sorts the CPU list it builds even though walking the mask already yields CPUs in ascending order. The sort is wasted work, and the code doesn't say why the order is right. The result should stay ascending, with that guarantee explained in the code.

parse_cpu_mask splits the text on commas into 32-bit hex words, most significant first, and rejects masks whose word count times 32 exceeds cpu_list_total_limit. It walks the words from the last one (w indexes words.size() - 1 - w), and within each digit tests bits b from low to high, pushing base + i*4 + b. Then it calls std::sort on the result. Because the least significant word comes first, the order is already ascending, provided base grows with w and i counts digits from the word's last character. I need to confirm both of those in the loop setup before relying on it. If they hold, the sort does nothing useful.

I'll drop the sort rather than keep it as a safety net, and extend the existing comment so the ordering guarantee is stated where the walk happens. The short leading word is the most significant, so it is visited last and doesn't break the order. If nothing else in the file uses std::sort, the algorithm include may become unused, which needs a look. A test should pin down ascending output for a multi-word mask and for a short first word, so that any future change to the walk order gets caught.